The monitor window has no status line. After each period end it says nothing about what it found, and while the reader is fetching a page it gives no sign of progress. A sighted user can only guess, and a screen reader gets nothing to announce. The window should have a status line along its bottom edge, below the classic layout. It should show the last outcome or the current read progress. Screen readers should hear each outcome by name but not every progress tick, and keyboard focus should stay where it is.

Today the form is sized to exactly the classic client area, kClientWidth by kClientHeight in twips, and the layout pass uses the full window height. In this test file, checkRows only requires the bottom rows (Combo2, Command4, Check1, Option2, Command1, Command2) to end above the form's height. The placement test expects the normal size to equal the twip conversion of 11400 by 8595. If I add a status bar along the bottom without changing anything else, it would overlap those controls. So the window has to grow by the bar's height, and the layout has to treat everything above the bar as its client area.

I could put it in a QMainWindow-style status bar, but Form1 places its own children from twips. Simpler is a QStatusBar child created before the other controls, with its height added when the window is resized and centred. The height comes from sizeHint because it is read before the bar is shown. The layout gets the window height minus the bar. The tests then change in a few ways. Bottom controls must end above statusLine->y(). The bar must span the full width flush with the bottom edge, at (0, height − line height). The expected normal height includes the line height.

The "same layout whatever the frame" check should keep its numbers, so I resize to 700 by 480 plus the line. That leaves the classic client area at 480, and Check1 and Frame1 keep their pinned geometry.